When I drag across the chart during a run to zoom, the range is applied at once. The sweep in progress then carries on over the new span. That sweep ends up as a mix of two ranges, and so does the file saved from it. I want a zoom made during a run, and an undo of one, to leave the current sweep whole on its own range. The next sweep should use the zoomed range.

Today ZoomTo and UndoZoom both go through ShowRangeTexts. It writes the two texts into edFmin and edFmax and calls ApplyRange straight away. The sweep in progress reads the range at every point, so applying it mid-sweep shifts the remaining points onto the new span. The fix is to defer. While a run is in progress, ShowRangeTexts still puts the texts into the fields, so the user sees the zoom. It then sets a zoomPending_ flag instead of applying. CurveComplete, which marks the end of a sweep, applies the pending texts if the run goes on. A run stopped before the sweep's end applies them when Start's btnRunClick returns. For that, Start must first return early with run_.btnRunClick() when a run is already in progress. ApplyRange clears the flag, because whatever the fields hold at that point is applied, zoom or not.

I prefer this to snapshotting the range inside the sweep engine, which is more invasive. If ApplyRange fails, I stop the run as Stop would and then rethrow, so no sweep starts on a bad range. A test should check the fields at the moment of the zoom and the frequencies sent for the first and second sweeps. It should also check that ZoomPending goes back to false, and that an undo followed by a Stop mid-sweep restores the range once the run ends.